The fault-injection shim records each call it sees on the list file as a single letter in the fault log, but those letters exist only as bare character literals scattered through the shim and as a paragraph in its header comment. Anything that reads the log has to repeat the same letters by hand, so the two sides can drift apart without any warning. I want one shared, named definition of every log letter that the shim and the code reading the log both use. The letters themselves and what gets logged should not change.

Today the shim calls log_event with raw characters. open logs 'n' when O_CREAT is in the flags and 'o' otherwise. write logs 'w' for a whole write and 'x' for a failed or short one, including the path where call_fails makes it return -1 before writing anything. sync_unless_failing logs 'D' or 'd' when fsync is called on a folder, and 'S' or 's' for a flush of the list. close logs 'c' or 'k', and it logs 'k' in two places: the injected failure, where it still calls the real close and then restores errno, and a real close that does not return 0. The constructor log_start writes '+' once the loader is done. The header comment explains all of this in prose, and that prose is the only place the meaning is written down.

The trouble is that the log is a protocol between two programs. The shim writes it, and tests or harness code read it back and compare against expected sequences. The letters are probably written again by hand on the reading side. If either side changes a letter or misreads one, nothing catches it at compile time, and a wrong expectation can quietly turn a check into something that never fails.

So I'm moving the letters into a small header with a shim_log namespace and one named constant per event: kOpen, kOpenMayCreate, kWrite, kWriteCut, kFlush, kFlushFailed, kClose, kCloseFailed, kFolderFlush, kFolderFlushFailed and kStarted. The shim includes it and uses the names everywhere it now passes a literal. The other option the code suggests is to define the constants inside the shim's own anonymous namespace. That would tidy the shim but would not help the reader, because the shim is built as a separate preloaded library whose internals the tests cannot include. A header with no dependencies, holding only constants, can be included by both sides. I'm also cutting the header comment down so it says which calls get logged and points to the header for the letters. Keeping a second copy of the table in prose would bring back the drift I am trying to remove.

The values have to stay exactly the same characters as today, so existing log files and expectations keep their meaning, and they must stay plain chars because log_event takes a char. Every existing condition stays as it is. Both 'k' paths in close map to kCloseFailed. Both 'x' paths in write map to kWriteCut, since the cut write and the injected failure were always the same letter. The folder check in sync_unless_failing still runs before is_list, so folder events are still logged whether or not the descriptor is the list.

Other places still need attention. Whatever reads FIGURES_FAULT_LOG should switch from literals to the shim_log names. That code still needs a look to find every place that builds or compares an expected string, such as a sequence starting with '+' followed by 'n', 'w' and 'S'. The build also has to put the header on the include path for both the shim and its readers.

For tests, I want one check that each constant equals the letter used so far, so a careless edit in the header shows up at once. The existing fault-log tests should keep passing unchanged in what they observe, now written with the named constants. It is worth one case per event pair: a create-open against a plain open, a whole write against a cut one, a working flush against a failing one, the folder fsync, and both failure paths of close.